Pointing an image-loading widget, such as a Bitmap, at a path that exists but is not a regular file (a folder or a named pipe ending in .png) should fail at once and load nothing. It should behave just like a missing file does. Today such a path can hand a non-file to the image decoder, and a pipe can stall loading.

Today Texture::LoadFromFile hands the path straight to FreeImage. It calls FreeImage_GetFileType on it, falls back to the extension, and then calls FreeImage_Load. FreeImage opens whatever the name points at. A folder named folder.png or a FIFO named pipe.png reaches the decoder, and opening a FIFO with no writer probably blocks the caller. The engine has a bounded reader, files::ReadRegularFile, and other loaders such as the layout catalog and the font reader are moving to guarded reads. So I want to read the bytes through ReadRegularFile with kMaxImageFileBytes as the limit, reject an empty result, and decode from memory with FreeImage_OpenMemory and LoadFromMemory. The extension fallback stays. This seems better than statting first and then calling FreeImage_Load, because that leaves a gap between the check and the open, and a pipe could still hang.

The test belongs in the Widgets fixture. In a temporary folder it makes a real directory folder.png and a FIFO pipe.png with mkfifo, plus a name missing.png that does not exist. Bitmap::Initialize must return false for each of the three. The FIFO case also pins down that loading returns without blocking, and mkdir and mkfifo are why the test needs sys/stat.h.